The game page's chat log grows without limit. Every line a server sends stays in memory and in the chat view for the whole run, so a flood of chat can use unbounded memory and slow the view down. The chat should keep only a bounded amount, letting the oldest paragraphs go. The view should always match what the log keeps.

Today ChatLog only appends paragraphs, and ChatView, the header I'm touching, follows paragraphsAdded through show(first), inserting each new block at the end. Once the log starts letting its oldest paragraphs go past its paragraph and byte bounds, the view must drop the same number of leading blocks. If it doesn't, its blocks stop matching the log's paragraphs one for one. The log trims an eighth of the bound at once, because the view lays out its whole text again at each removal. So I add a private drop(count) slot, connected to the log's new paragraphsDropped signal, and let it remove the first count blocks in one edit block.

There are two edge cases. When count covers every block, one empty block still remains, so I mark the view empty so the next paragraph fills that block. Otherwise the new first block keeps its own layout but picks up the char format of the block that left. For an empty paragraph that format is what shows, so I reset it from the log's first paragraph. The constructor should also show any paragraphs the log already holds.

A test should check, block by block, that text, margins, indent, weight, underline and colour match the log through repeated trims. It should also cover a line larger than the bound, which empties everything, followed by a fresh line.